The RDKitBridge class mixes two unrelated jobs: ring and aromaticity perception, and 2D layout. The Compound object model also reaches into it directly. Layout should stand on its own under a name that says what it does. Perception and added-hydrogen placement should be separate. The object model should carry no RDKit work.

Today RDKitBridge holds perceive, computePositions, and the private steps addedHydrogens, skeleton, takePositions and placeAddedHydrogens. Compound.cpp includes it for ensurePerception and ensurePositions, so the object model depends on RDKit. I am splitting it up. The layout half becomes CompoundLayout, keeping computePositions(Compound&, bool* searched) with the same return meaning: true when CoordGen's layout was kept. The skeleton and takePositions steps stay with it. Perception moves to CompoundPerception. Hydrogen choice and placement move to AddedHydrogens. ensurePerception and ensurePositions leave Compound.cpp for the files that do that work.

Atom, Bond and Compound must grant friendship to the new classes in place of RDKitBridge. Every caller needs its include and name changed, including the NCI and comparison tools and this test file. The tests should still pin down that the chromium compound is laid out by CoordGen. They should also check that a layout does not depend on what was laid out before.